The test that records a looping file cut mid-packet stops playback with its own background thread. That thread polls the recording's size and raises the Ctrl-C flag. If playback ends or fails before the recording reaches three loops, the thread never finishes and the test hangs on join instead of failing. The test should stop playback as Ctrl-C would without risking a hang.

Today the test starts a std::thread that loops while the recording is smaller than three times the packets, or missing. It sleeps 10 ms per pass and then sets `interrupted`. Meanwhile the test calls Play and joins the thread afterwards. Nothing ties the thread to Play's lifetime. If the command returns early, for example on an error, the loop keeps waiting for a size that never comes and `stopper.join()` blocks forever. Every test that wants this stop-on-condition pattern would also have to rebuild it by hand.

I want the fixture to own the waiting instead. Play takes an optional `std::function<bool()>` and passes it to Run together with KRX_PROGRAM_FOLDER. I still need to check that CliTest's Run accepts a folder and a stop condition, polls it while the command runs, interrupts when it holds, and quits polling once the command returns. The predicate becomes the inverse of the old loop condition: the size is at least three loops and `missing` is not set. The `missing` check matters because `file_size` with an error code reports failure instead of a size. The test should still pin down a zero status, output starting with "Recording to " plus the path, and the exact recorded reads.